The window's time check shows only a whole-seconds "Difference of Time Server" block. Neither the display nor the tray tip gives the measured offset or how far it can be trusted. The dialog also keeps its own copy of the check's status, server and difference beside the time client's, so the two can disagree.

I want the display and the tip to show the offset estimate with its bound, taken from the time client as the single owner of the check's state. The loopback tests should then assert the exact text and the exact clock step, not a one-second tolerance.

Today the loopback tests run the window on the real system clock. The servers are built from a mode and an offset and reached by port. Because the server's second is truncated and real time moves between the request and the answer, the tests can only check loosely. They accept a difference of 3599 to 3601 s, and a step anywhere between -121 and -119 s. They read the status from the dialog's public `SyncStatus` atomic. The closing test waits on the snapshot's `searching` flag to know that the answer has come.

The need comes from where the state lives. The dialog has `SyncStatus`, `SetSyncResult` and a mutex-guarded server name and difference, and the tick builds a snapshot from those. Meanwhile the time client already knows all of this, and more: it has an estimate with a bound. I am letting the tick read `m_sync->Snapshot()` directly, passing it to the status block, and passing its estimate into the tip text. The dialog's copies then go away, and the mutex is left guarding only the update message. One could instead keep `SetSyncResult` and widen it to carry the estimate. That would keep two writers for one piece of state, so I am not doing it.

For the tests to assert exact text, time has to stand still. I give the servers and the window the same fixed clock, so both sides agree and a measurement has no round-trip spread. I set that clock to a mid-second value, 1796644800500 ms. The server answers in whole seconds, so the estimate comes out whole with a half-second bound. A standing clock should also let the time client's refinement finish at once instead of waiting.

The construction and settings helpers need to follow this. The servers are now built from an options record carrying the mode, the offset and the clock. The settings writer takes the server entry as a string from the server itself, rather than assembling `127.0.0.1:port`. It also takes the hour interval as a parameter instead of a fixed 0, though these tests still pass 0. The time client's timings gain a fourth wait, probably for the refinement between measurements. I set it short, like the others.

Edge cases. In the closing test the prompt must still never appear when the window goes away before the event loop runs. The measurement now takes more than one exchange, so "done searching" is no longer the right point to wait for. Counting at least two connections at the server is a direct sign that the check has measured and is waiting on the user, with a bounded sleep loop now of 300 rounds instead of 500. Separately, the status-block test elsewhere fed `SetSyncResult` and `SyncStatus` directly. That API is going away, so the test goes with it.

The tests should pin down five things. After a No answer, the check is no longer busy. The display contains the server entry, "Days:0 Hours:01 / Minutes:00 Seconds:00" and "Offset +3600.000 s (± 0.500 s)", and the tip ends with that same offset line. Nothing is stepped, and the status is `StatusDifference`. The automatic case steps exactly once by -120,000,000 µs and reaches `StatusSynchronized`. The second-press case still reports that a check is under way while the server hangs.